When ZendraDUZozova is run without a graphical display and with a wrong command line (an unknown option, or more than one folder), it only says there is no display. The usage error should be reported first, with status 2, display or not. The no-display line should also give advice that fits each program. Today every program says "zendra-cvs works in a terminal", which is wrong for the plug-in frontend.

In main, the wizard checks MissingDisplay and returns 1 with the NoDisplayLine message before it ever reads its command line. A typo under no display is therefore reported as a missing display. The wizard's command line is normally read after QApplication has taken Qt's options out, and there is no QApplication without a display. So I read it beforehand, after stripping Qt's options and their values with WithoutQtOptions. A wrong line prints "ZendraDUZozova: <error>" plus the --help hint and returns 2. I read the stripped line rather than the raw arguments so that Qt's own options, such as -platform xcb or -reverse, are not reported as unknown options.

NoDisplayLine hardcodes "zendra-cvs works in a terminal", and the frontend, whose settings are a dialog, inherits that. I make the advice a parameter of both NoDisplayLine and InstallStartHandler. The start handler has to store it, because it prints the same line when a platform fails. Tests should run the wrong-line cases both with offscreen and with no display and expect status 2. They should also check that Qt options alone, with no display, still give status 1 and the exact display line.